The "date create" command looks for its default template, TR_Template.iff, only in the current folder. The program itself picks its start folder differently: it uses the current folder when that folder holds the template, and otherwise the installed data folder. So running the command from anywhere other than the data folder fails unless the user passes --template, even though the program would have found the installed template. The command's default should match the program's choice, and its help text and header comment should say so.

Right now runCreate uses exchange::templatePathIn(currentDirectory()) whenever o.templatePath is empty, then passes that path to checkCreateArguments. That check probably fails when the file is missing. The dialog and the app follow a different rule. They call chooseStartFolder with the current folder and installedDataFolder(), which takes the current folder if it holds the template and otherwise takes the data folder. installedDataFolder() is declared in the app's StartFolder header, so the command-line tool can't reach it cleanly without depending on app code. I'm moving it into platform::installedDataFolder() in a new ProgramFolder header and updating the two app call sites and the header comment to match.

I'm not calling chooseStartFolder from the command. It lives in app and is shaped around the start folder and the readme. I'll write a small defaultTemplatePath instead that applies the same order. If the template exists in the current folder, use it. Otherwise, if the data folder is non-empty and holds the template, use that. If neither holds it, fall back to the current-folder path. That way the error checkCreateArguments reports still names the file a user would expect to put next to them, not some data-folder path. There's one small gap from the app's rule: the app only needs the data folder to exist, but I check for the template file itself, since the command needs the file and not a folder with a readme in it. An explicit --template still always wins.

The --template help text and the header comment both change to describe the fallback. Tests should cover four cases: the template in the current folder is preferred even when the data folder also has one; the data-folder template is used when the current folder lacks one; the current-folder path is reported when neither has it; and an empty installedDataFolder() result is handled.